When a country with no loaded stations is opened from the country info dialog, the dialog closes and the listener gets nothing useful. The dialog should stay open instead. It should say why there is nothing to show, either because the list file is missing or because it holds no stations, so the listener can pick another country.

Today, CCountryInfoDlg::Open takes the code from the activated row, stores it in m_chosen and calls accept(). That happens even for countries whose list file was never loaded or is empty, so the caller opens something with nothing in it. The dialog only holds the CConfig, not the database, so it has no way to tell. I'll keep a const reference to the CStationDatabase, which the constructor already receives, as m_db, and declare it in the header. Before accepting, Open will ask CountryListMissingText (in the country info code) for a reason. If the text is non-empty, it shows it with ShowMessage and returns without setting m_chosen.

Not setting m_chosen matters. The existing guard "!m_chosen.empty()" stops the double-click from opening twice, and leaving it empty lets the listener try another row. This needs the MessageSink include. A test should pin three cases. A country with stations still accepts. A missing file gives the "not loaded" text and keeps the dialog open. A loaded but empty file gives the "holds no stations" text.